`vem view` should start the local viewer server and open it in a browser, optionally showing a chosen movie first. Today the server only prints its address and, when no token was given, a link with the long-lived token in the query string. For view, the link given to a browser should carry a code that works only once, never the token itself.

Today `serve` fills in `routing`, builds the router and prints "vem serve: serving …". When `tokenGiven` is false it also prints a `?token=` link. For the view mode, which other code probably sets through `ServeOptions` (`oneTimeLink`, `openBrowser`, `movie`), I make a fresh code with `makeToken()` and store it in `routing.openCode`. This has to happen before `router.emplace`, because the router copies its options and now holds them const. The router's `/open` handler trades that code, once, for the token cookie. I print the link and never the token. `movie` is added only when it is non-empty, encoded with `percentEncode`.

I flush stdout before calling the browser hook, so the link is already on screen if starting the browser is slow or fails. `openBrowser` may be an empty `std::function`, so I check it before calling. If it returns false, I write a note to stderr pointing at the printed link. The plain serve output stays as it is. Tests should check that view mode prints a code link and no token, that `&movie=` is encoded, and that a second use of the code gets a 401.